Evaluating again while a "Vorschau" is open leaves the old preview beside the new one, so stale figures stay on screen. A new evaluation should replace the previous preview, leaving one "Vorschau". The random UI test must check this and still limit nesting.

The random driver stops starting evaluations once NichtGeschlosseneVorschauen() reaches kHoechstensVorschauen. That works while previews pile up side by side. Once each evaluation closes the previous preview, at most one preview is ever open, so this count never reaches the limit. But the evaluation calls still nest: each one returns only after the calls started inside it have returned, as the new ordering "A zu, B offen, B zurück, A zurück" in the Auswerten test shows. The stack of waits would grow without bound. So I cap on wartend_, the number of evaluations still waiting, instead of on open windows. I need to check that wartend_ is raised and lowered around every wait, including the path that only shows a message for bad input.

After each evaluation, the existing check already allows at most one new preview and requires that none are still pending. I add a check that at most one preview is still not closed. That pins down the wanted behaviour: an old preview never survives a new evaluation.